Writing many texts on a canvas is slow when they pile up. A figure can carry thousands of large labels over small cells, all in one colour and drawn over each other. Each glyph paints every one of its pixels, so the same pixels get repainted again and again. Callers need a way to mark a stretch of text writing so that overlapping labels of one colour cost far less. The canvas must still end up pixel for pixel as it would if each text were written alone. That includes texts of changing colours, texts that only the painter draws, and reads of the canvas in the middle of the stretch.

Today `paintGlyphs` checks whether each glyph's picture reaches the canvas. If it does, it calls `paintRuns`, which writes every run of the glyph in the text's colour. Texts are painted in copy mode, so pixels of one colour laid over each other end up as the union of the glyph pixels, whatever the order. Large labels stacked over each other therefore pay for every pixel of every glyph, while the result is only that union. I want to gather glyphs as bits, a few 64-bit words per row, in a row-bit buffer the size of the image, and paint the union once. Each glyph picture keeps a bit form, built lazily from its runs on first use.

The canvas gets `beginTextUnion` and `endTextUnion`, plus a small RAII `TextUnion` so callers cannot forget to close the stretch. It also gets a private `paintTextUnion` that flushes what has been gathered. The buffer and its colour are mutable because the flush has to happen from places that are const. Correctness depends on flushing at the right moments. When a glyph of another colour arrives, the pending union must be painted first, or order would matter. Before the painter draws, such as for outline glyphs or anything else it handles, and before the canvas is read through `pixel` or `image`, the union must also be flushed. Those hook points live elsewhere in the file and still need a look. Only texts are allowed inside a stretch, which keeps the rule simple. Placement also has to cope with glyphs far outside the image, negative columns, and a word shift of zero.

A test should write hundreds of random texts to two canvases, one normally and one inside a union. The texts should vary in size up to outline-drawn sizes, include an occasional CJK string, use two colours that switch now and then, and be placed well beyond every edge. Canvas widths should fall below, at and above 64. The test should check some pixels part way through, compare the final images exactly, and confirm that both colours appear.